When a new window opens and one of the remembered .proto files has been deleted or now fails to parse, nothing from the last session comes back and the user is not told why. Instead, the files that still load should come back with the remembered type still chosen. Any file that no longer loads should be forgotten, and the window should say in Chinese which files were dropped and the reason for each.

Today SchemaStrip::Restore reads the remembered files and type from the user settings and calls Load on all of them together. It ignores the errors Load returns. One deleted or broken file makes the whole load fail, so the list stays at 无 and the user gets no message. I want Restore to return a Chinese message, empty when every file loaded, and the window should show it on the status line. Load's signature does not change. When the joint load fails, Restore tries each file on its own with a throwaway ProtoSchema. A file that is missing on disk is reported by its path. A file that exists but fails is reported with its first compiler error. The files that still load are then loaded together with the remembered type. If that joint load still fails, for example because two files clash, that error is reported too and nothing is restored. Either way Remember runs, so the dropped files stay forgotten.

Per-file loading raises an import problem. Files often import paths written from a root folder above their own, and the window has no include folders to pass. I'll add an optional last_folders parameter to LoadProtoFiles and pass it the folders above each file, nearest first. The tests should check three things: an import written from a folder above is found, and after a file is deleted and another broken, the kept type is still offered and chosen. The status line should also name what was forgotten.